Several files each define their own small struct whose destructor frees one C handle. In this test it is SnapGuard, which destroys the snap-rounding object. These guards are copies of the same idea with different field names. I want one shared owning wrapper used everywhere instead, so that cleanup on every exit looks and behaves the same across the codebase.

In SNAP_ROUND__test, SnapGuard is an aggregate holding a raw SNAP_ROUND_s pointer. Its destructor calls SNAP_ROUND__destroy, and callers reach the pointer through snap.object. It declares no copy control, so a stray copy would destroy the object twice. The same pattern repeats elsewhere as PsiGuard, ContentGuard, ResultsGuard and RingGuard. Each has its own member name and its own answer to copying: only RingGuard deletes its copies, and only ResultsGuard checks for null. That inconsistency is the real cost. I'll replace all of them with a shared template in internal/owned.h, taking the type and the destroy function as parameters. It will be explicit, non-copyable, and expose get(). A per-call-site lambda or std::unique_ptr with a custom deleter would work too, but spelling out the deleter type at every site is noisier than one alias-able template. OwnedRing shows how an alias reads.

Null is the edge case that matters. SNAP_ROUND__create can return null and the test returns early when it does. Whether SNAP_ROUND__destroy accepts null still needs a look. ResultsGuard guarded against null before calling RING_delete, so the wrapper should probably skip calling the destroyer on null. A test should check that the destroyer runs exactly once on normal exit and on an exception, and that null skips it.